Building a ShapePolygon with a point count of std::numeric_limits<int>::max() overflows when the closing vertex is counted. The result is a polygon with no vertices that still claims that many points. Such counts, like negative ones, should give a polygon of no points. A Shape whose vertices cannot be allocated should end the program with the usual out-of-memory error instead of throwing.

Today the ShapePolygon constructor passes points + 1 to Shape. For a count of int max that addition is signed overflow. If it wraps, Shape clamps the negative count to zero vertices, yet points_ keeps int max. A negative count already falls back to one vertex and zero points, so I want int max handled the same way. I'll move the constructor out of line and fold both cases into one small helper, used for the vertex count and for points_. I also set points_ from the vertex list only when that list is non-empty, so the two can never disagree. Separately, Shape sizes its vector in the initializer, so a huge count throws bad_alloc or length_error out of the constructor.

I'll resize inside a try block and call FatalError with the out-of-memory message, which the header comment then documents. points_ gets a default of 0 because the constructor now assigns it after Shape is built. A test should check that -1, 0 and int max each leave exactly one vertex and that QueuePolygon with three corners queues nothing.